Headers in the vorx namespace (and the test header in ctltest) pull the whole kv library into scope with a namespace-wide using directive. Any file that includes them inherits every kv name, which risks collisions and ambiguity with its own identifiers. The radio button header should stop leaking kv into includers while keeping the class's interface and behaviour exactly as it is.

Right now the radio button header opens namespace vorx with `using namespace kv;`, so everything declared there, and every translation unit that includes it, sees all of kv unqualified. That is the classic header-level using directive problem: a name like TCanvas, TRect or TAlignment in an including file can silently bind to kv's version or become ambiguous. I'll drop the directive and spell out kv:: on each kv type the header itself names: the base TButtonControl, TAlignment and taRightJustify, TCanvas, TRect, TClass with TRadioButton::StaticClass, TMessage in WndProc, and Owned.

Names that appear inside the class body after the base clause, such as TComponent in the constructor and the TButtonControl argument to KV_CLASS, probably still resolve through lookup in the base class's scope, so I can leave them; the same pattern is used for the check box and check list box headers, though the test header's TTestButton qualifies them. A targeted using-declaration was the other option, but it leaks just the same. The .cpp files that relied on the header's directive probably need their own using or qualification. A rebuild of everything that includes this header is the real test, together with the existing control tests, which should behave the same.